The factory preset images for the two 25-key, 16-pad keyboards (keo25 and keo25ii) are built with the same pad and keyboard settings written out twice. Each builder has its own inline loop that fills every pad field by hand, followed by the same ten assignments for pitch bend, modulation and sustain pedal. The two copies can drift apart, and there is already a helper for note pads that neither builder uses. I want both builders to share one definition of these defaults. The generated preset bytes must stay exactly the same for both models.

There is already a `notePad` template that sets a pad to a note on channel 10. It sets type 0, channel 9, the note, min and max velocity, and the RGB, then writes `pad.led`. `keo25Preset` and the keo25ii loop in `keib()` don't use it. Each writes its own pad loop: note 36 + pad, velocity 0..127, colour from `kPalette[preset]`. After that loop, each sets the same run of fields. Those are `pitchChannel` and `modChannel` 0, `modCC` 1, `modMin`/`modMax` 0/127, `pedalType` 0 for Sustain, `pedalChannel` 0, `pedalCC` 64, and `pedalUp`/`pedalDown` 0/127.

The two loops are not identical, and that is why `notePad` couldn't simply be dropped into both. The keo25 pad has no LED assignment in its loop, and its `t_pad` probably has no `led` member at all. That would make `notePad` fail to instantiate for it. The keo25ii pad does set `led = 127` and leaves its custom message empty.

I'll split `notePad` so that the note-and-colour part becomes its own template, `colourPad`. `notePad` then calls it and adds the LED. keo25 uses `colourPad` and keo25ii uses `notePad` with 127. That keeps one source of truth for the shared fields without forcing an LED onto a pad type that lacks one.

The alternative would be a single function with an optional LED flag, or an `if constexpr` that checks for the member. A flag fits badly, because the member either exists or it doesn't. Member detection is more machinery than two small templates need.

The keyboard tail becomes a `keyboardControls(Preset&)` template, shared by both preset types because the field names match. I'll describe it as the 25-key keyboards' tail, since those are the only callers I'm wiring up.

The existing helper passes the note as an `int`. The old loops cast `36 + pad` to `std::uint8_t`, so I need to check that `colourPad` narrows the same way into `data1`. The helper body between the channel and the red assignment isn't in front of me right now. I'll confirm it sets `data1`, `data2` = 0 and `data3` = 127 as the loops did. If it does, the output is unchanged.

The palette row `kPalette[preset]` decays to a `const std::uint8_t*`, which matches the `rgb` parameter. The assignment order stays the same: LED comes after colour, and the tail comes after the pads. It wouldn't matter anyway, because each field is written once into a struct that is copied afterward. I should also check whether any other model's builder duplicates the same pedal and mod block. If so, it could use `keyboardControls` too. I'll leave it alone unless the fields really match.

A test should pin down the exact bytes of the keo25 preset images and of `keib()` for all eight presets, compared against the output of the current code. The checks should cover the pad colours per preset, notes 36 upward, the LED at 127 on keo25ii only, and the pedal CC of 64. A byte-for-byte golden comparison is the right guard, because the purpose of the change is that nothing observable moves.